When an entry's name starts with a word too long for the first row, the wrapped line breaks at a space inside the rules before the mark. The first row ends within the indent, and the "├(N)" mark with the name drops to a later row, under the rows above it. The first row should always keep the rules, marks and number plus the start of the name. Later rows should hang under the name as usual, so the tree still reads as a tree.

Today the hanging indent comes from the font's advance of the text up to the name start, measured apart from the layout. The first row is left to break wherever word wrapping chooses. A line like "│  │  ├(7)" followed by 120 x's has spaces in its rules, so wrapping at a word ends the first row after the rules. The mark and the long name then start on row two, at the indent, which looks like a child of the rows above. I want the first row to break inside the name when the name does not fit, so the marks and number stay on it. Probably the way is to lay out the first line, check whether it ends at or before the name start, and if so lay it out again breaking anywhere. Once the first line exists, the indent should come from where it actually placed the name, via cursorToX at the name start. That is more faithful to shaping than a separate horizontalAdvance. The old floor of the width of "├" and the cap at half the width should stay. When there is no name start (the heading), the name position counts as zero, so the width of "├" sets the indent.

In the test I'll add a row with the long first word and expect the later rows to hang by the width of "│  │  ├(7)". For every row, I'll also check that the first line holds more characters than the hung-after text, so the mark never leaves the first row.